The settings file code names its class members with a leading "m" (mPath, mContents, mRest and so on), while the rest of the codebase is moving to plain member names without a prefix. The settings file reader and writer, its small line parser and the batch helper should follow the same plain style as the neighbouring code, so that readers do not have to switch conventions between files. Nothing about how settings files are read, parsed, saved or reported as damaged may change: same messages, same results, same locking.

The file has two classes with prefixed members. The anonymous-namespace Parser keeps mText, mOut, mRest, mLine and mWhy, and walks a settings text line by line, trimming each line into mRest and handing it to Section or Value. SettingsFile, with its nested Batch, keeps mPath, mMutex, mContents, mDamaged, mKeepDamaged, mBatchDepth, mDirty and mFile, and uses them in the constructor, Read, Write, DeleteValue, Changed, Save, SaveLocked, Contents and the Batch constructor and destructor. Renaming is mechanical. The real work is making sure no plain name now clashes with a parameter or local that already uses it.

Several clashes exist. Run has a local string_view called line, which would hide the line counter, so I rename that local to lineText. Fail takes a parameter called why, which would shadow the member it assigns, so the parameter becomes reason. The SettingsFile constructor takes path and declares a local SettingsContents called contents, so the parameter becomes filePath and the local becomes parsed. The Batch constructor takes file, which would match its member, so the parameter becomes settings. The Parser constructor can keep text and out as parameter names, because text(text) and out(out) in the initializer list resolve the way I want.

The trickier spots are the functions that keep a parameter whose name now matches a member. Quoted takes std::string& out, and so does the hex-bytes reader. Inside them, out.clear(), out += and out.push_back must still hit the parameter, and they do, because the parameter hides the member. That was already the meaning before, so behaviour holds. Value has no such parameter, so its out.Set now reaches the member SettingsContents, just as mOut.Set did. In SaveLocked, the local std::string named damaged inside the keepDamaged block now hides the bool member damaged. The block only uses the string for the link and unlink names and never reads the flag, so that is fine. I still need to read it carefully so the flag is never confused with the path.

Naming the recursive_mutex member mutex is fine because the type is written as std::recursive_mutex, and the std::lock_guard lock(mutex) lines read naturally. The error-message strings, the size check against kMaxFileBytes and the ordering in SaveLocked all stay word for word. Only the identifiers inside them change.

The header has to change at the same time. The inline accessors Path() and WasDamaged() return the members directly, and the private member declarations and Batch's reference member need the new names. The same convention is being applied to the movie-script parser and the folder listing cache, so those files move together. Any other code that reaches these private members directly, through friends or tests, still needs a look. Nothing in this file suggests there is any.

No new test is required, because behaviour must not move. The existing settings tests should pass untouched, and that is the check. They should exercise parsing of sections, quoted strings with escapes, dword and hex values, the line number in parse errors, the damaged-file path with its .damaged copy, and batched saves. Building with shadowing warnings turned on is worth doing once, to confirm that the remaining parameter-over-member cases in the Parser constructor, Quoted and the hex reader, and the local in SaveLocked, are the only ones left.